When HOME is unset, as under a service manager or `env -i`, and XDG_DATA_HOME is also missing, the Linux writable area resolves to "/.local/share/brimvale". That is a folder at the filesystem root, which an ordinary user usually cannot create, so saves fail or land somewhere strange. The same happens when HOME is empty or relative.

The writable area should then be the user's real home folder as the system knows it, and the current folder only when there is no home folder at all. The log should say once where files are going, so the user is not left guessing.

Today defaultWritablePath honours an absolute XDG_DATA_HOME. Failing that, it pastes HOME in front of "/.local/share/brimvale", using an empty string when HOME is null. An unset or empty HOME gives a path at the root. A relative HOME gives a path relative to wherever the program happens to run. getWritablePath then tries create_directories on that path. The XDG rules cover XDG_DATA_HOME but say nothing about a missing HOME, so the code has to pick something sensible itself.

I'll accept HOME only when it starts with '/', matching how XDG_DATA_HOME is already treated. Otherwise I ask the user database with getpwuid_r for the current uid, using a 16384-byte buffer, and take pw_dir if it is absolute. I choose the reentrant call over getpwuid so no shared static storage is involved. If the lookup fails or gives no usable directory, the last resort is current_path() plus the same suffix, with the error_code overload so it cannot throw. Each fallback records a short reason through an out parameter, so the caller can word the log.

The log must come once, not at every save. Logging inside defaultWritablePath would repeat on every call. So I add a public writableFolder() that returns the set path or the default, logs "HOME is not set, so writable files go to …" the first time a fallback is chosen, and remembers that in a new m_bToldWritableFallback member. getWritablePath calls it and keeps creating the directories. A path set through setWritablePath skips the default entirely and never logs. The header comment on the class and the new member also need updating.

Tests should cover HOME unset, empty and relative, with XDG_DATA_HOME cleared. Each case should expect the database's pw_dir plus "/.local/share/brimvale" from two calls and exactly one log line. A further test should check that a set path gives no log line. An end-to-end run of the demo with HOME and XDG_DATA_HOME removed should show the log line and exit 0. That test needs the shared command runner the demo tests probably already have or should move into.